The posting-sort test compares the fast sorts with stable sorts by the predicates, but it only feeds them random input, fully sorted input, or time-ordered input with rooms interleaved. Logs read in the wrong order give sorted runs out of order, and that input shape goes untested. Add it to the comparison.

Each round of the test builds a vector of ArticleRec postings. Rounds where round % 5 == 0 presort it with OrderByRoomTime and rounds where round % 5 == 1 presort it with OrderByTime. The rest stay random. Then each fast sort is checked against a stable sort by its predicate, ties included. Fast sorts often take shortcuts for presorted or nearly sorted runs, and a bug in how they find or merge runs would only show when the input is a few sorted pieces joined in the wrong order. Nothing here produces that shape.

I am adding a case for round % 5 == 2. It sorts by OrderByTime or OrderByRoomTime, chosen by the round's parity. A first std::rotate by a third of the vector makes two out-of-order runs. A second rotate by a seventh, stopping five short of the end, splits things into more pieces and leaves a short sorted tail. The guard postings.size() > 10 keeps small vectors out, where the pieces would be trivial. The other rounds keep their inputs, and using std::rotate means including <algorithm>.